Several things in the camera panel behave badly. In the compact view, the snapshot adjustments are hidden under a silver panel, but the window still keeps the height of the tallest page. The stamp preview reads text such as "<b>" as markup instead of showing it as typed. The hours settings appear on top of the threshold controls. When writing the output file keeps failing, the user can get a stream of identical error boxes, and the panel itself gives no lasting sign of the failure. The compact view should end right below the picture and its buttons. Stamp text should appear literally. Only one of the two control sets should show at a time. A write failure should stay visible in the panel and raise a single box until a write succeeds.

SetTabsHidden currently handles the compact view by sizing MaskPanel to the geometry of the Adjustments widget, raising it, and showing it. The adjustments are covered but still laid out. The other pages in Pages also keep their preferred sizes, so the page control stays as tall as its tallest page. That is why the compact window cannot shrink. Instead, I will hide Snapshot->Adjustments whenever the view is compact. For every page except PreviewPage and Snapshot, I will set the size policy to Ignored in compact mode and back to Preferred otherwise. Configure and General cannot be in front while the tab bar is hidden, so ignoring their size hints costs nothing. The snapshot page then no longer creates MaskPanel, since nothing uses it.

Error reporting is the larger part. ReportWriteError shows a message box on every call. A timer that keeps trying to write while the box is open will stack boxes, and once a box is closed nothing on screen says the output is broken. I will send ReportWriteError and WriteFailedQuietly through one ReportOutputFailure method. It writes the reason into FileSizeLabel in red. If the reason does not already start with "Cannot write", it is prefixed with "Cannot write <OutputFile>: ". A member flag, OutputFailureReported_, limits this to one box, sent through ShowMessage_ when that is set and through QMessageBox::critical otherwise. ShowFileSize is called after a successful write, so it clears the stylesheet and the flag. The next failure after a recovery then gets its own box. I chose a flag reset by success over a time-based throttle because success is the real sign that the user has fixed the problem.

Long failure text creates a layout problem. A full path and OS reason could widen the whole window, so the file-size label on the snapshot page needs an Ignored horizontal policy. The label may then clip the text, but the message box still shows all of it.

The other fixes are small. StampLabel shows the user's stamp text, so it should use Qt::PlainText, matching what is burned into the image. rbTimesClick currently toggles only HoursGroup, which leaves the threshold row visible underneath. It should hide ThresholdRow whenever the hours are shown, and show it again otherwise.

ApplyPlacement passes only the view offset to Snapshot->Picture->SetPlacement, while the preview frame also gets the capture width and height. I will pass both to the picture as well, which means SetPlacement's signature changes in the picture class. The snapshot page will also set a per-camera marker width there; that belongs with the picture's placement logic.

Tests should pin down the following:
- Repeated failures produce exactly one entry in Messages, and FileSizeLabel shows red text naming the output file.
- A reason that already begins with "Cannot write" is not prefixed a second time.
- A successful write clears the colour, and a later failure produces a second message.
- In compact view, Adjustments is hidden and the window can get smaller.
- Checking rbTimes hides the threshold row, and unchecking it brings the row back.
- A stamp such as "<b>x</b>" appears verbatim in the label.